The multi-select characteristic dialog (accessories, defects) shows its tick boxes in a wrapping list that only roughly makes two columns, sized by hand on every resize. It should show a dependable two-column grid, filled row by row in list order, that stays aligned as the dialog resizes. The dialog should also have a title bar with only a close button.

Right now clbItems is a QListWidget in left-to-right wrapping mode. The two-column look depends on resizeEvent recomputing the grid size from half the viewport width, with a floor of 40 pixels. That is fragile: the columns depend on widths and rounding, and the override exists only to fake a layout. A QTableWidget with two columns, hidden headers, no grid lines, stretched sections and no edit triggers gives real columns without any resize handling, so I drop resizeEvent. Name i goes to row i/2, column i%2. With an odd count, the last cell of the last row stays empty, so I can't walk the table's cells to recover the ticks.

I therefore keep m_count. Ticked() iterates 0..m_count through Item(i), which maps back to the cell. Tests used clbItems->count() and item(i); those become Count() and Item(i). They should check the count, the ticked names in list order, and that unchecking Item(0) or checking Item(1) changes or keeps the result as before.